The GPIB bench fakes a driver with no board only one way. With nothing installed, every call fails with ERR and EDVR, always. Tests need to mimic a driver that has no usable board and fails with some other iberr, such as one that cannot open its configuration. Installing a real bench must bring back the usual EDVR.

Today the no-bench status is a constexpr Status set to ERR, EDVR, 0. CurrentStatus hands it back and OnBench returns its ibsta whenever Current() is null, so the iberr reported without a bench is fixed at compile time. The environment config is about to accept "noconfig=<iberr>", and the call that installs from the environment has to leave no bench in place while reporting that code. A constant cannot do that. I am replacing it with a function-local static Status, NoBoard(), that the code can change. This keeps the reference that CurrentStatus returns valid, which matters because callers hold on to that reference.

InstallNoBoard(iberr) clears the installed bench and sets the iberr. NoBoardStatus() exposes the status so the header comment can point at it. Install has to reset iberr to EDVR. Otherwise a later uninstall, such as Install(nullptr), would keep reporting the stale code. A test should pin down three things. After InstallNoBoard(code), calls return ERR and CurrentStatus().iberr equals the code. After Install, the no-bench iberr is EDVR again. ibsta stays ERR in both cases.